When a Paradox timestamp field holds a huge or negative value, such as ±1e300 or a day count far past year 9999, the reader turns it into a date far outside the calendar instead of treating it as empty. Values that fall outside years 1 to 9999 should read as no date, so damaged or odd files still load without producing nonsense dates.

Today the pxTimestamp branch decodes the 8-byte double and appends null only when decoding fails or the value is not finite. Any finite value is passed on: Days is floor(X / kMsPerDay), and int64_t(Days) is handed to JoinDateTime. A value like 1e300 or 9.3e18 days gives a Days that an int64_t cannot hold, and a negative one gives a day before year 1. Neither is a real date. I plan to work out Days first, with 0 when decoding fails or X is not finite. I then accept only days from 1 to a limit for 9999-12-31, counting 0001-01-01 as day 1, which I believe is 3652059. Folding all bad input into that single range check keeps one path to AppendNull, rather than adding a separate check before the cast. I don't check Ms separately, since it is derived from X and Days.

The test should write a timestamp table, overwrite three records in the file with 1e300, -1e300 and an enormous day count, and check that those rows load as null. It should also check that the untouched fourth row still reads as 2000-01-01 06:00:00.